When the simulated drive is running firmware that was downloaded to flash, the configuration page still reports the drive's configured identity and firmware header. The result disagrees with what the drive says elsewhere: IDENTIFY and INQUIRY already take their answers from the booted image. Host tools read this page to learn what the drive is running, so they get a stale or contradictory answer after a firmware download. The page should take its identity and firmware header from the running downloaded firmware whenever there is one. When there is none, it should stay exactly as it is today.

Right now `configPage` builds the 4096-byte page from the `DriveConfig` alone. It fills the mode character ('U' or 'S' depending on whether the front end is OwnUsb), the revision text, the parameter block and the identity fields. `overlayConfigPage` just slices that page at an address. Neither one knows whether downloaded firmware booted. The controller now keeps a `BootedFirmware` with its own identity page. The ATA and USB front ends already answer from it, so the config page is the odd one out.

I want to pass an optional `const BootedFirmware*` into `configPage` and give it a default of null. Callers that don't care then keep today's output. After the config-derived page is built, I overlay the matching ranges from the booted identity page. For 'S' firmware that is the 512-byte IDENTIFY image at `kIdentifyImage`. For 'U' firmware it is the USB identity, from `kVendorId` through the end of the serial string at `kSerialString + 2 + 2 * kSerialChars`. In both modes the firmware header of `kFirmwareHeaderBytes` at `kFirmwareHeader` is copied too. I take these ranges from the booted page rather than building them from its parsed fields such as model or revision. A plain byte copy keeps whatever the image holds, including fields the simulator doesn't model. The parameter block and the rest stay config-derived. The header comment should describe the ranges (76 for the IDENTIFY image, 100 to 292 for the USB identity, 0x300 for the header). I still need to check that those numbers agree with the constants.

`overlayConfigPage` takes the booted pointer as an explicit parameter and forwards it, with no default there. That way every caller has to decide. Those callers are probably the vendor read paths in the controller, and they should pass `controller.booted()`. Whatever else reaches this page needs checking too. One edge case: `booted->mode` decides the overlay, not `config.frontEnd`. After a mode-3 boot on a USB drive, the 'U' range is the one that applies.

Tests should cover three cases. Without booted firmware, the page must be byte-identical to before. With 'S' firmware, bytes at the IDENTIFY offset and the header must match the image. With 'U' firmware, only the vendor-to-serial span and the header are replaced, the IDENTIFY area stays config-derived, and overlay reads at an offset return the same bytes.